The driver, the plug-in and the settings pages each decide for themselves three things. They decide which device row a Device_ID setting names, which quality set a media's flags select, and whether a media database's format version is the one the driver reads. Each user writes these checks differently, with literal bounds and magic bits, so the copies can drift apart. I want one shared set of rules that every user relies on, with tests in the shared-tables test file that pin the rules down.

Today the device row is computed inline in several places. The plug-in and the refusal box use a long and test against 0 and 3. The settings pages use an int32 and test against tables::kDeviceRows. The quality set is chosen by testing bit 0x100 of the flags in both the driver and the settings pages. The database format is checked with memcmp against "3.0" over the four bytes of formatVersion. The economy check on the settings page also tests 0x100, but that is a print mode's flag, not the quality one. I keep it as a separate named constant so that the two bits are not merged.

Putting these as constexpr rules in the shared tables header lets each user call one place. DeviceRowOf takes a long long so every caller's setting type fits. It bounds against kDeviceRows rather than a literal. IsMediaDbFormat compares all four bytes, the NUL included.

The tests go in this test file beside the existing device-name tests, with added includes for cstdint and utility. For the device row, 0 and 3 map to themselves. 4, -1, LLONG_MAX, LLONG_MIN and 0x100000000 all give -1, and the last catches truncation to 32 bits. For the quality set, only bit 0x100 matters: 0x1B and 0xFFFFFEFF stay A, while 0x100, 0x11B and 0xFFFFFFFF become B. For the format, "3.0" with its NUL passes. A trailing space instead of the NUL, "3.1", "2.0" and all zeros fail. That shows the terminator byte is really compared.